When the batch job on the command line reports a picture that could not be written, it prints only "could not be written", with no cause. The user cannot tell whether the disk was full, the file could not be created, memory ran out, or the format cannot hold the picture. The report should name the writer's reason. It should also read the same as the single-picture command, which reports the same failures.

Right now Report prints each FailedPicture through a local ReasonOf, which switches on the PictureFailure. For kNotWritten it returns a fixed string and ignores why the writer gave up. The picture pipeline now keeps the writer's WriteResult in its outcome, and FailedPicture probably carries it as writeResult, so the information exists. It just never reaches the message.

Rather than extend ReasonOf in this file and write a second copy for the `picture` command, I'm moving the wording into a shared DescribePictureFailure next to DescribeLoaderError. It takes the reason, the loader error and the write result, and Report calls it. The other reasons keep their current text, so only kNotWritten gains a suffix such as "the file cannot be created". I should check that FailedPicture really has writeResult filled in wherever failures are recorded. A test should fix the kNotWritten text for each WriteResult and confirm that the other four messages are unchanged.